The end-to-end CLI tests have two problems. The test that runs the bash completion and man page through the docs script has no time limit. If the script gets stuck in a loop, the whole test run hangs instead of failing.

The tests that check an output's bit depth decode the whole picture just to read one header field. Other tests repeat the same probe-and-check boilerplate inline.

Wanted:
- The docs check fails within a minute if the script does not finish.
- Output pictures are checked through their header information.
- The file is tidier, so these tests stay cheap to read and maintain.

Right now the docs test writes `cli::bashCompletion()` and `cli::manPage()` into the temp root. It then builds a command that runs `cliDocsTest.sh` under bash, redirects output to `docs.txt`, and expects `std::system` to return 0. Nothing bounds how long bash may run. A mistake in the script, such as a loop waiting on input or a completion function that never returns, would stall the suite with no message. I will prefix the command with `timeout 60`, and leave a short comment saying why bash gets a minute. When the limit is hit, the exit status is non-zero, so the existing `EXPECT_EQ(..., 0)` fails. It still prints whatever reached `docs.txt`, which is the useful diagnostic. This relies on the `timeout` utility being on the path where these tests run, which probably holds wherever bash and man are already assumed. I will rewrap the string concatenation while I am there.

The second point is `loadOrFail`. It calls `imageio::loadPicture` to decode a full `DibImage`, and `ParameterFileGivesTheStartingBlock` uses it only to read `bitsPerPixel`. Meanwhile `EncoderFollowsTheExtension` declares a `PictureInfo` and an error string inline and calls `imageio::probePictureFile` directly. Both tests really want header facts: format, width, height, depth.

So I will replace `loadOrFail` with one helper, `probed`. It probes the file, records the path and error through `EXPECT_TRUE` on failure, and returns the `PictureInfo`. Both tests then use it. This is better than keeping the loader and adding a second helper, because one helper covers every check in the file. It also tests what the CLI promises about the written file, not what a full decoder makes of it.

There is one edge case to accept. In the encoder loop the probe used to be an `ASSERT_TRUE`, which stopped the test on the first unreadable output. With the helper's `EXPECT_TRUE`, a failed probe records the failure and returns a default-constructed info. The tuple comparison right after it then also fails, and the helper's own failure names the output through the streamed path. That still points at the right file, so I accept it. For the depth checks, the probe must report the saved depth correctly: 24 with the parameter file's block, and 8 after `--set saveDepthIndex=0`. Those expectations stay as they are.

The rest is cleanup:
- I will drop the direct `<gtest/gtest.h>` include, since the test support headers probably already bring it in through `CliTest`.
- `patternPicture` and the `errLines` size check get reflowed.
- `UsageCase` collapses to a single line.

The parser tests elsewhere get the same treatment. The `stepNames` helper goes, in favour of an inline loop into `string_view`s, and the run-summary test uses `setCurrentPicture` instead of writing a bitmap by hand.

No behaviour of the CLI changes, so the tests should pin down the same facts as before:
- Every extension maps to its encoder at 16 by 8.
- The parameter file sets the starting depth, and `--set` overrides it.
- Usage errors exit with status 2 and leave the folder untouched.
- The docs script passes, or now fails within a bounded time rather than hanging.